Secrets leak through the object inspector into the recorded session. Take a password edit or a component the user has marked private. Its property values show in the inspector in clear text. An edit to one of those values is recorded in the session step with the real value. The component text export writes every property out verbatim. Sessions get shared, so sensitive values from private components should appear in all three places the same way the session keeps them, which is masked.

Right now PropertyReadPropertyValue ignores the property name, the type and the value pointer. It only sets ACanRead, so the inspector shows whatever the property currently holds. PropertyWriteValue gives the step the new value and the component path, but the step never learns which component and property type it belongs to. So nothing later can decide whether to mask that step. ExportComponentText calls ComponentStreaming::ComponentToText straight away, which writes every non-default property as it is.

I want one privacy module to be the only authority on what counts as private. The inspector, the step and the export should all ask it, not each run their own test. In the read callback I name the parameters and overwrite *APropertyValue with the mask text when the module says that component, name and kind are masked. I check that the pointer is not null first. In the write path I pass the component and type to the step with SetSubject, so the step's values can be masked when they are recorded. For the export I route through a privacy wrapper that calls a new ComponentToText overload taking a predicate and a mask string. The streaming writer then has to track the component it is currently writing, because nested children and sub-objects need the right owner when the predicate is asked. It writes a masked string list as a single masked line, and it leaves event (method) properties unmasked.

Tests should pin down three things. A password edit's Text reads back as the mask in the inspector. A recorded edit on a private component keeps no clear value in either its previous or its new value. An exported private component, including a child nested inside it, shows the mask where the real values were. Non-private components must come through unchanged. I also want to measure what masking adds to each recorded edit, so a benchmark is worth having.